The public database header exposes internals that applications should never touch. It lists the per-table cache record and its fields, the prepared-statement runner, the schema-forgetting call, table locking, and data-set registration. It also pulls in QSqlRecord and std::optional for every includer. These members exist only for the table and query components and the session, but any user of the class can call them and depends on their layout. The wanted outcome is a public interface that shows only what applications use, while the library's own components keep the same access with the same behaviour.

Today DbDatabase declares the nested TableInfo struct publicly, with exists, definition, recorded, columns and token. Beside it sit public tableInfo, runPrepared and forgetSchema, a nested TableLock class, lockTable, and registerDataSet and unregisterDataSet. LockState is a private nested struct. DbSession and DbTable are friends. So the header needs QSqlRecord and std::optional, and every caller sees machinery meant only for DbTable, the query components and the session. Inside this file, ForgetSchemaScope calls m_database.forgetSchema() directly, which only works because the function is public.

I want these members to become private and to be reached through a single internal accessor, DbDatabasePrivate, declared in dbdatabase_p.h and made a friend. That is better than extending the friend list. Each new component would otherwise need another friend line in the public header, and friends see everything, including m_locks and the cache maps. A private accessor class with static forwarding functions keeps the public header stable. It also gives one place to document what each member does. The long comments on locking and on the cache lifetime move there.

The nested types have to leave the class, because the public header should only forward-declare them. TableInfo becomes the namespace-level DbTableInfo, LockState becomes DbLockState, and TableLock becomes DbTableLock, all defined in private headers. In this file that means renaming them in readTableInfo, in the return type of tableInfo, in the local variable in tableInfo and tableDefinition, and in the three std::make_shared calls in the constructor, open() and close(). ForgetSchemaScope lives outside the class, so once forgetSchema is private it has to go through DbDatabasePrivate::forgetSchema. I also include dbdatabase_p.h here. Calls from within DbDatabase's own members, such as close() calling forgetSchema(), can stay direct.

Other code has to follow. DbTable's register and unregister calls, tableInfo, lockTable and runPrepared go through the accessor. The lock code renames its definitions, and because DbLockState now lives outside DbDatabase it has to qualify DbDatabase::Engine::PostgreSQL. lockTable can use std::make_unique, as long as DbTableLock's constructor is reachable from there. The query components and DbSession probably call some of these members too, so they need a look. If DbSession relied on being a friend to reach other private members, DbDatabasePrivate has to cover those as well. Any file that used QSqlRecord or std::optional through this header now has to include them itself.

Behaviour should not change, so the existing tests should pass untouched. Those tests should cover a few things. The cache must still notice a table created, altered or dropped by another connection. Shared and exclusive table locks must still conflict and raise DbErrTableLocked. close() must still close every registered data set and reset the lock state. A compile check that application code can no longer reach tableInfo or lockTable would guard the new boundary.